A code page 932 file can contain a code that the code page defines twice. Such a code decodes to one character, and that character encodes back to its preferred form. So a document that has just been opened, and not touched, goes to a conversion with bytes that differ from the file on disk. An unedited document should hand over exactly the bytes it was read from. Once edited, the document's bytes should still equal its text with the file's line end, and turning a plain-ASCII HEX text into bytes should stay fast.

Today a document window keeps only text. documentText() returns the text as it was given while the document is unedited. After the first edit it rebuilds the text from the editor's raw text, eight characters at a time, turning the separators into the file's line end and a no-break space into a space. The HEX-to-binary and HEX-to-dump conversions then call encodeCp932(window->documentText()). That round trip is where the bytes change. CP932 has codes that appear twice, such as 0xED 0x40, and decoding throws away which of the two forms the file used. Re-encoding picks the preferred one. No encoder can recover the original form from the text alone.

I will keep the bytes themselves. LoadTextFile can hand back the raw bytes it decoded. openFileAsDocument and the command-line loop in Main pass them through openDocument to setDocumentText as an optional. The window holds them next to the given text and returns them from a bytes accessor until the first edit. Text given without bytes, such as a conversion's output, still goes through the encoder. The conversions take this accessor instead of encoding the text themselves. Saving probably needs to move to it as well, and I still have to check that path.

For edited text I don't want a detour through a QString followed by the code page converter, since the text is typically a large ASCII HEX text. I will add a direct pass that writes raw text to bytes: eight ASCII units at a time with SSE2, each separator written as the Latin-1 line end, and a no-break space written as a space. The pass gives up with nothing as soon as it meets any other character, and the caller then falls back to fromEditorText() plus encodeCp932. To share the separator test between both paths, putEditorCharacter gets a small predicate covering 0x2029, 0x2028, 0xFDD0 and 0xFDD1.

The edge cases are where separators and non-ASCII characters land inside a group of eight. A group that is not all ASCII drops to the per-character path. A kanji or half-width kana anywhere must abort the fast pass cleanly rather than write partial output. The existing test already shifts the text by 0 to 8 characters per line to move things across group boundaries.

Tests should pin down two things. First, for a file containing "\xED\x40\r\n", the test should check as a precondition that encoding the decoded text does not give back the same bytes. After opening the file, the document's bytes should equal the file's bytes and its text should equal the decoded text. Second, the edited-text test should run once with only ASCII and once with 漢ｶﾅ, for CR LF, LF and CR, and compare both the text and the bytes with the plain text using the file's line end, encoded. The ASCII rows exercise the fast path and the Japanese rows exercise the fallback.